Before a rename, StoreDir::Rename writes the source file back to disk in a single waited call. On a large file that one write-back can hold the file system's journal for a long time, and a put's write waits on that journal, so puts stall. The rename should stay cheap without causing these long stalls for concurrent puts.

Right now Rename opens the source read-only and non-blocking and calls WriteBack(0, 0, wait=true). That flushes the whole file in one call before the rename. The existing comment explains why: dirty pages left for the rename itself make it wait while holding a lock, which the comment puts at about 150 ms for a vacuum's carried records at 10 million keys. The problem is that the single flush can itself hold the file system's journal for a long time, and puts queue behind it. I want the same hint, done in steps.

I'll walk the file in fixed 16 MiB steps, taking its size from Size(). For each step I start an asynchronous write-back, and once a step has started I wait on the one before it. That keeps one step in flight while the previous one drains, so no single wait covers much data. A final WriteBack(0, 0, wait=true) catches the last step and anything written after Size() was read. An empty file skips the loop and only runs that final call. Errors are still swallowed, because this is only a hint. A test should check that the rename result does not change and that files smaller than one step, exactly one step, or larger still end up fully written back.